When certain internal consistency checks fail in the bitstream hashing code, the error text reported today does not match the wording that users, support notes and log-matching scripts already know for those failures. Two checks are affected: the cap on skipped routes in hash_and_route_data, and the check in hash_data_update_hash that the second-to-last block is not a hash-action block. The failure messages should carry the established expression text so existing diagnostics keep working. The checks themselves, and what passes or fails, must stay exactly as they are.

In hash_and_route_data, the early-return branch builds a vector of routes from FIRST_HASH_INSERTION_INDEX up to block_count and asserts with KESTRO_CHECK that its size does not exceed ROUTES_COUNT_TO_SKIP. In hash_data_update_hash, when several_hash_blocks is true, it asserts that bitstream.at(bitstream.size() - 2).type is neither the unhashable nor the hashable hash-action block type. A plain KESTRO_CHECK probably reports the literal source expression. So any local renaming, such as the vector now being called routes, changes the reported text. The known wording for the first check names skipped_routes, and the second uses "size()-2" without spaces.

I will switch both to KESTRO_CHECK_MSG, which the code already uses elsewhere. Each keeps the same boolean condition and passes the established expression text as an argument behind a "%s" format. Using "%s" rather than the text as the format string keeps any stray percent sign or special character from being read as a format directive. Renaming the local variable back would fix the first message, but that ties diagnostic output to variable naming again and does nothing for the spacing in the second. An explicit message removes that coupling. The same treatment is going in across the related files so the whole set stays consistent. Other plain KESTRO_CHECK calls here, like the back() type check, probably still need a look to see whether they have established texts too.

A test should force each condition to fail, for example by returning more routes than ROUTES_COUNT_TO_SKIP, or by placing a hash-action block second from last. It should then assert that the reported message equals the exact strings, including "skipped_routes" and "size()-2". It should also confirm that passing inputs behave as before.